bfrun spells out the image formats it reads, and their file extensions, separately in several places. The reader's "not a PNG, JPEG or TIFF file" error, the --help text, the folder-expansion list of extensions and its "holds no ..." message, and the extension-to-format-name lookup each keep their own copy. Adding or renaming a format means finding every copy by hand, and they can drift apart. All of these should come from one description of the read formats.

Right now the image reader header declares `enum class ImageFormat { png, jpeg, tiff, unknown }` itself. The `make_image_reader` comment quotes the literal message "not a PNG, JPEG or TIFF file". Elsewhere, `is_image_file_name` hard-codes seven extensions, `other_image_format` has its own table mixing JPEG and TIFF with formats bfrun never reads, and the usage text writes "PNG, JPEG or TIFF" and "PNG, JPEG and TIFF" by hand. I'm moving `ImageFormat` into a shared formats header that this header includes. Next to it goes a table, `kImageFormats`, with each format's name and its null-terminated extensions, plus an `image_format_list("or"/"and")` joiner. The reader comment then describes its failure as naming the formats of that table instead of quoting a string that could go stale. I'm also dropping the format names from the header's opening sentence, so that prose can't drift either.

Keeping the enum in the reader header was possible, but the CLI code would then pull in the whole reader interface just for names and extensions. The edge cases are all in the callers. `other_image_format` must skip png, because PNG is the output and not an "other" format. It keeps only the unread formats (GIF, BMP, WebP and the rest) local. The extension loops must stop at nullptr. The file-arguments test should pin down that a less obvious extension like .JFIF, in upper case, is still picked from a folder.